When a guest checks in from a reservation and later checks out, the reservation row they came from stays open. The room then looks taken for the rest of the reserved period. Checking out should close that reservation as well. A reservation should also not be checked in before its day unless the operator confirms it.

CloseGuestStay today only updates the guest's rows flagged WalkIn, TeamIn or Copy. The header comment says the guest's reservations of the room stay open. When a reservation is checked in, its row carries a "[...]" flag, so the stay closes and that row is left behind. The room keeps reading as reserved until the period ends. I'll widen the UPDATE with a LIKE match on a leading "[", so the rows the stay was checked in from get the GoTime and flag too. Reservations still carrying the plain reservation flag stay open, because a guest may have later bookings of the same room. I'll update the header comment to match.

For the early check-in question I need the guest's own reserved arrival. FirstReservationTime is per room, so it can return another guest's booking. A second declaration, ReservedArrival, filters by name and cNo and returns the zero when the guest has none. The issue flow asks for confirmation only in reservation check-in, when the date is after today. Tests should pin down that the checked-in reservation closes, other reservations survive, and the early check-in keeps its price.